In the expression builder, pressing Validate pops up the same information box whether the expression is fine or fails with an "EROARE:" message. A failed check should show as an error box, so users can tell at a glance that something is wrong.

Right now validate() hands whatever m_logic.Validate returns straight to ShowMessage, which opens QMessageBox::information. The logic folds success and failure into one string: "Nu sunt erori. Rezultatul este: " plus the value, or "EROARE: " plus the evaluator's message. The dialog has no clean way to tell the two apart. Matching on the "EROARE:" prefix would work, but it ties the UI to wording. So I'll have Validate report the outcome through an optional bool *ok, defaulting to nullptr so other callers keep compiling. Ok is set from the same test that picks the text, a non-empty value text. That means an empty-text result also counts as an error, which matches the message it already gets.

On the dialog side I'm adding a second hook, ShowError, next to ShowMessage. It uses QMessageBox::critical, and tests can replace it the same way. The test should validate a good expression and check that only ShowMessage fires. Then it should validate something like "1/0" and check that exactly one error reaches ShowError while the message count stays the same.